When decoding a shape component hits an unknown property or a bad property value, the error message is built by chaining concatenations, which creates several throwaway strings on each failure. Build these messages more directly, across the decoders, while keeping the message text exactly the same.

In DecodeShapeComponent, a property name that FindProperty does not recognise, or a value that fails ReadValue, Fits or Assign, produces a Corrupt status. Today the message is built as a literal plus a std::string copy of the name plus another literal. Each + can create a new temporary, so one message may cost several allocations and copies. That adds code and work on error paths that should stay small. I could reserve space first or use a formatting helper. Instead I start from a std::string of the leading literal and append the name and the trailing text to it. This builds one growing string, needs no new helper, and works whether name and p->name are string views or C strings. It is probably worth checking that p->name's type can be appended.

The message text must not change, and callers may match on it. The same pattern appears elsewhere, for example in NotAnInteger, so I am changing those sites in the same way. Tests should check the exact strings: an unknown name gives "Property <name> does not exist", and a bad value gives "Error reading <name>: Invalid property value". Truncated input should still give kIncomplete.